The core is gaining wider own-system requests. A ticket may hold up to 7 horses, and a request may carry a promise about the first M finishers in which a ticket holds T of them. The own-system tab and the game file's section for it only understand tickets of up to 5 horses and promises about the first T. Today they would accept these wider requests and describe the guarantee wrongly. The tab should refuse them with a clear French message for now. Guarantee wording should also state the "T of the first M" promise correctly wherever it appears.

Right now `ownRequestRefusal` checks three things. It needs at least `kFewestHorses`, it relays `systemRequestError` with a capital and a full stop, and it rejects a guarantee no larger than the bases. `systemRequestError` now accepts k up to `kMostPerOwnTicket` (7) and an `among` field with T ≤ M ≤ n. Because of that, the tab would let through requests it cannot store or show. I don't want to loosen the shared validator back to 5, since the command-line tool needs the wider range. Instead I'll add a local cap of 5 horses per ticket in this file. I'll also refuse any request where `promiseSize(request)` differs from `request.guarantee`, telling the user the guarantee must cover the first finishers a ticket contains. Both checks come after the shared error, so an invalid request still gets the core's message first. They come before the bases check so that refusal keeps its meaning.

`guaranteeText` builds its sentence around "le premier" or "les %1 premiers", which only fits a T-of-T promise. Requests could still reach this text through other paths, such as a loaded or shared system. So I'll give it a branch for when M is above T: "Au moins un ticket contient T des M premiers". With no bases it adds the selection clause. With bases it says "votre base" or "vos N bases", then gives the remaining M − b others in the singular or plural, with the bases counted among the T held. The existing wording stays for the ordinary case.

Tests should pin down the following. A per-ticket value of 6 or 7 is refused with the 2-to-5 message. A valid request with `among` above the guarantee is refused by the tab. Requests with `among` at 0 or equal to T are still accepted. For `guaranteeText` in the wider case, the test should check the wording with zero, one and several bases, and with one or several other horses. I should also check whether the game file's reader validates through this refusal or separately.